In the index manager, double-clicking a row listed under the index history node, or under the advisor category node, does not reliably select that row's own category or session node. The row and node can mismatch once the list is sorted or some rows carry no valid identifier. Double-clicking should always land on the node the row stands for.

Today `TIndexHistory::LoadChildren` reads the `CATID` value of each row of `YKIXMCAT`, skips rows where `ManagerTexts::isId` fails, and adds one `TIndexCat` child per remaining row. `TAdvisorCat` does the same with `ADVANID` from `YKADVIXNAM`. Because rows are skipped, the children no longer line up one-to-one with row positions. Sorting the list breaks that alignment further. Any mapping from a row to a child by position, which the base `childOfRow` probably does, can then pick the wrong node.

I want the match to go by identifier. `TDloObj` gets to know which column holds the child id, a column each subclass with child nodes sets in its constructor. `LoadChildren` reads that same column, so the name lives in one place. The `TDloObj` override of `childOfRow` reads the row's id through `FindColumn` and walks `BaseNode`'s children comparing `nodeId()`. It returns null when there is no result set, no column name is set, or the value is not an id. A test should sort the rows, double-click one, and check that the selected node's id equals that row's `CATID` (or `ADVANID`).